When the main thread waits for a task whose body reaches another wait, the session rules are unclear or wrong. The inner task should see the connection as already held and report busy, not start. The outer hold should last until the main thread's wait returns, and bodies should be able to reach their connection through the task. The header comment should state all of this.

Today the header says a task holds its ConnectionUse from before the body starts until its end has been told to the main thread, and that a task whose connection another thread holds fails as busy. That leaves out the case where the main thread itself waits. The hold can lapse before the wait returns, and a second task started by a wait deeper in the main thread's stack is not counted as a holder, because it is the same thread. Reentrant waits could then send statements on a connection that is mid-use. I want the hold to run until the wait returns. I want "held already" to cover a wait further down the main thread's stack, and a body run in place off the main thread to take no hold of its own, since the enclosing task already holds it.

I am choosing to keep the existing busy report rather than queueing or nesting, because nothing is sent and the caller already handles that error. Bodies will receive the task, and session() returns the held connection, so they stop looking it up separately. Every body signature has to change with this. Tests should pin down three things: a nested wait on the main thread gets the busy error and its body never runs; an in-place run does not release the outer hold; and inUse() stays true until the outer wait returns.